When the program is started from a terminal, pressing Ctrl+C (SIGINT) ends it at the system default, possibly halfway through a write. A logout or a session manager's TERM or HUP already quits it the way its own Exit does. Ctrl+C should behave the same way, including when it arrives during start-up. Programs it launches should still get INT at its default, or ignored if the program itself was started with it ignored.

Right now the quit handling covers only TERM and HUP. SetQuitHandlers installs the handler for those two and unblocks them with pthread_sigmask, and HoldQuitSignals catches them from main's first line. That way one that arrives early waits for InstallQuitSignals, and every later thread inherits an unblocked mask. INT is left out of all of this, so Ctrl+C kills the process outright. INT is the same kind of request from the user, so the cleanest fix is to give it the same treatment. I'll chain it into the handler setup next to the other two and add it to the unblock set, rather than build a separate path for it.

The header comments and main's comments have to say INT along with TERM and HUP. Several points need a look. The code that starts other programs should reset INT to default in the child, the same as the others. A signal ignored at launch has to stay ignored: a shell's background job starts with INT ignored, just as nohup ignores HUP. I also need to check that an empty quit restores the default for INT too. The signal tests that loop over TERM and HUP should cover SIGINT as well. That includes quitting as Exit does, a signal held from the start, one arriving in the first steps, and the caught-and-unblocked check, with SignalName learning "INT".